verify and dump can only print their Prometheus metrics to stdout, which suits neither a node-exporter textfile collector nor a long-running --follow. A --metrics-file option should keep a file current, never half-written, and reject an unusable path immediately.

Today the Prometheus format reaches the operator only on stdout, so a one-shot run can be redirected into a file, but a --follow run has no way to republish its figures as the store grows. I want verify and dump to rewrite a named file after each step. Each rewrite should go to a temporary file that is renamed over the target, so a scraper never reads a torn file and nothing is left beside it after Ctrl-C. Redirecting or appending to stdout is the obvious alternative, but it cannot replace a file in one step.

The risky case is a bad path. It could sit inside the store the tool is reading, such as under blocks/testnet, or in a directory that does not exist. With --follow, the first write might come only after a long wait, so the failure would surface late. I will check the path before anything is read and refuse it as a usage error with status 2. The error should be a single line beginning "Error: --metrics-file: ", with nothing on stdout and no file created. The usage test should cover both paths under --follow. The follow and Prometheus tests should check that the file stays current, that every read of it is complete, and that it passes promtool.